The frame-loop benchmark carries its own private copy of a game table: a view that draws a cloth and cards into a 1280 x 720 target and letterboxes it, plus dialog boilerplate. The frame tests already maintain an equivalent table. The two copies can drift apart, so the benchmark may end up timing a picture different from the one the tests check. The benchmark should measure the frame tests' table while keeping its scripted player, its four scenarios and its window size. The header comment should describe what the animating case now draws.

Today the benchmark defines `CBenchView`, a `CBrisvaneView2D` subclass. In `OnCreate` it builds a render target, a blit sprite and a hand-filled 24 x 34 card texture. Its static `Render` callback draws 54 rotated cards into the target and then letterboxes the result onto the screen along with the GUI. A public `moving` flag drives `IsAnimating` and advances `m_angle`. `CBenchDlg` wraps that view and stubs out `ResetGame` and `OnClockTick`. It also hands scene and game messages to a `CScriptedPlayer`, then refreshes through a private `UpdateView`.

The problem is duplication. The frame tests already have a table of the same kind: a cloth and a card drawn into a 1280 x 720 target, letterboxed, with a button on top. It lives with the test dialog in `tests/platform/test_frame.h`. Two hand-written tables mean two places to fix whenever the view or render-callback contract changes. They also mean the benchmark's numbers describe a scene nobody tests. I want one table, and I want the benchmark to be only the parts that are specific to it.

So I plan to derive `CBenchDlg` from `platform_test::TestDlg` and keep only three overrides. `SetupGame` keeps the 1284 x 748 window. `OnSceneRestore` and `OnServerMessage` feed the scripted player and then call `View().UpdateGameView(nullptr)` directly, because the small `UpdateView` helper no longer earns its place. The other option would be to move `CBenchView` into a shared header and have the tests adopt it. That gets the direction wrong: the tests' table is the one that is already checked, so the benchmark should follow it. This also lets me drop the `algorithm`, `memory`, `string`, `hgeSprite` and `BrisvaneApp` includes. `CBenchApp` still derives from `CBrisvaneApp`, so I need to confirm that `test_frame.h` pulls that header in, or else keep the include.

The animating scenario changes in substance. It used to spin 54 cards by a growing angle. With the test table it probably redraws an unchanged picture 60 times a second. I will say so in the header comment so nobody reads the animating figures as a busier scene. This is still a fair measurement of loop and present cost, but it is not directly comparable with earlier numbers.

Other parts of the file need checking. Anything that sets `View().moving` to start animation must now use whatever switch the test view exposes, and I have to look up its name. `TestDlg` must supply what the removed stubs did, meaning `ResetGame`, `OnClockTick` and `View()`, and must expose `GetMeChairID` and `SetWindowPos` to a subclass. I also need to check that `SetupGame` and the two message handlers are virtual there with matching signatures, so the overrides really bind. The benchmark build target probably has to link whatever sources back `test_frame.h`.

The benchmark asserts nothing about time, so the thing to verify is that it builds and runs under `xvfb-run` through all four cases. The still table should show few frames and wake-ups. The countdown and bot games should draw on demand. The animating case should draw at about 60 frames a second, which is what confirms the new view actually reports that it is animating. The frame tests themselves should pass unchanged, since I am only consuming their dialog and not altering it.